Writing firmware always sends every block, even when the device already holds most or all of the file. A write mode that sends only the blocks that differ is being added, but nothing measures whether it actually saves time at the real line's timing (57600 baud, 2 ms per block). The benchmarks need to compare that mode against a full write in three cases: the device already holds the file, a typical update of a few kilobytes over an older firmware, and every block different. The expected ratios are at most 0.50, 0.75 and 1.05. A write that leaves the device without the file must not count.

The benchmark file already runs emulated devices at the line's timing through `RunDevices` and records goals as comments, such as a wire ratio for one device and wall time for eight. Every one of those runs writes the whole image. None of them sets the device's starting content, so nothing compares a write that only sends what changed against a full one. The changed-only mode reads every block and skips blocks that already match. That costs reads, so whether it saves time depends on how much really differs. It has to be measured, not assumed.

I want both writes timed side by side in the same iteration, against the same starting memory, and I want the ratio between them reported. A ratio taken within one run is stable across machines, while absolute seconds are not. For that I need a helper that writes once into a fresh simulated device set to `kBaud` and `kProgramUs`, preloaded with a given image. It times only the `WriteDevice` call, then checks that every byte above the monitor area equals the file. It returns the seconds, or a negative value if the write failed or the device ended up wrong. Without that check, a changed-only write that wrongly skipped blocks would look fast. The device's start and the port opening stay outside the timed span. I report the sum of the two write times through manual time rather than wall time around the loop body.

For the images I want one helper: the factory image with `bytes` of a pattern above the monitor area and `kFillByte` after that. A seed changes the pattern so that two seeds stand for two firmware versions. Scenario 0 makes before and file identical, so the changed-only write should send nothing and only pay for reads. Scenario 1 puts a 5 KB old version under a 6 KB new one. Everything beyond 6 KB is erased in both and matches, which is the typical small update. Scenario 2 uses two full-size images of different versions, so every block differs. In that case the changed-only path must not cost noticeably more than a full write, which is why its goal is 1.05 and not below 1.

The counters are `full_s`, `changed_s` and `ratio`. Averaging by `state.iterations()` is fine even though I fix the benchmark at one iteration, because each write drives a simulated line in real time and several would be slow. If either write returns negative, the run is marked with `SkipWithError` so a bad number is never reported as a result. The goals go into the comment above the benchmark, the same way the existing ones record theirs.

The benchmark measures time only. Correctness of the mode, meaning which blocks are read, written and read back, belongs in the procedures tests. The benchmark's own guarantee is the memory check after every write. The ratios are the thing to watch. Scenario 0 is expected to show about half the time of a full write, scenario 1 under three quarters, and scenario 2 near parity. If scenario 2 exceeds 1.05, the mode is probably reading runs of differing blocks before writing them, when it should write them directly.